The picture tests that check what drawing calls leave in the draw target only cover the shape primitives, read from shape_pictures.txt. Sprites, the map, textured lines and printed text have no pixel-level coverage of this kind, so regressions in how spr, sspr, map, tline or print put pixels on screen can slip through. I want the same case-file checking applied to sprite and print pictures, each file held to a minimum number of cases. The existing shape cases must keep passing unchanged.

Today the test reads shape_pictures.txt and requires at least 30 cases. For each case it builds a fresh drawing machine, runs every call through run_draw_command, and compares the region at (X, Y) with the expected rows. It also checks that every pixel outside the picture holds the "outside" colour. All of that loop is in one TEST body tied to a single file name.

The helper that runs draw commands is gaining sprite, map, tline, mset/fset/sset and "sheet" row support, and print support that needs text state. So run_draw_command now takes a TextState alongside the MachineState. I could copy the loop into two more TEST bodies, but three copies of the outside-pixel scan would drift apart. Instead I pull the loop into a check_pictures function that takes the parsed cases. Each TEST reads its own file, checks the case count, and hands the cases over. One fresh TextState per case, made with new_text_state, matches the fresh machine per case, so a cursor or colour set by print in one case cannot leak into the next. I also widen the header comment to say the cases come from any *_pictures.txt file.

The minimum counts pin the data files against being truncated or misparsed: 30 for shapes, 25 for sprites, 10 for print. ASSERT_GE inside the TEST stops early when a file is short. SCOPED_TRACE with the case name and line number stays inside check_pictures, so a failure still points at the exact case. The ASSERTs in the helper only return from check_pictures, which is fine because it is the last step of each test. The sprite and print data files still need to be written so that their cases use the new commands, including "sheet" rows that fill sprite-sheet pixels before spr or map draws them.